When a catalogue text holds a tab, carriage return or line feed, the comparison table's tab-separated export breaks. The row gets extra columns, or it splits into several lines. Every cell should come out as a single visible value, so the columns stay aligned for spreadsheets.

ComparisonTable::Joined builds each row by joining the label, symbol, unit and cells with tabs. Each cell is trimmed and, for numeric rows, formatted with SpreadsheetNumber, but nothing stops a control character inside a cell from reaching the line. A tab in a value shifts every column after it, and a CR or LF ends the row early. Other writers in the project are getting the same treatment through a shared VisibleText helper, so I'll wrap each cell's final text in VisibleText rather than write a local replacement here. That keeps the substitute character the same as in every other report.

I apply it after trimming and number formatting, so the spreadsheet conversion still sees the raw text. The label, symbol and unit in Joined are not wrapped the same way, and that still needs a look. I'll add a comment noting that a tab would shift the columns. A test should feed a cell containing a tab and a newline and check that the joined line has exactly the expected number of tabs and no line break.